Several failure edges of the cloner are never exercised. The missing cases are: a source file that is a symlink to an ordinary file; a source folder that is a dangling link; a clone's aim.exe that turns into a folder before it is started; launcher output just over its cap, or megabytes of it; a failing mkdir or create; a copy fallback on a small stack; and host paths at the PATH_MAX edge. When the "nothing else changed" check fails, it dumps whole snapshots that nobody can read. I want each of these behaviours pinned by tests, with failures that name only the paths that differ.

Today ExpectNothingElseChanged compares the snapshot taken afterwards with before_ using one EXPECT_EQ. When that fails, gtest prints both maps in full. For a whole sandbox that is far too much to read. I want the check to walk both maps itself and collect lines such as "new or changed: name" and "gone: name". It then compares that string with "". A failure then lists only the differing entries, and the message stays the same.

The source-entry matrix currently saves the entry's bytes, deletes the entry and writes the bytes back afterwards. That does not work for a link-to-a-file case, because the link needs a real target that stays put while the program runs. So I rename the entry into Scratch()/moved and rename it back at the end. The fifo-at-open case then copies from moved instead of rewriting kept. Two new kinds go in. "Link to a file" must be followed, so the clone succeeds, its bytes equal the target's, and symlink_status shows a regular file, meaning a copy rather than a link. "Dangling link" replaces the Sounds directory with a link to a missing folder. The 53 report there names the file the program tried to reach, Sounds/cashregister.wav, not the entry. That needs an optional reported field that defaults to nullptr.

For the start itself, I want a session that waits for "[i] Finished Copying", swaps the clone's aim.exe for a directory, and then continues. The program should check what it starts one more time. It must report 53 for AIM951\aim.exe, and LaunchLog must never appear.

The launcher-output cases currently have 2048 'y' bytes ending in ")", which only matches the tail. I tighten that to include the leading ": ". I then add 2049 bytes, which must show exactly 2048 followed by " ...". I also add a 1 MiB script that exits 1. That one probably checks that the program drains or stops reading large output without hanging, and that it still reports the real exit status.

The file-system matrix needs more fields, so I give raced a default of false and add shellSetup, number and report. The existing rows without a race then shrink to just their faults. The fault shim also needs two new switches: one for mkdir and one for opens with O_CREAT. EROFS on mkdir must produce 70 with "(Read-only file system)". ENOTDIR on creating aim.exe must produce 76 "Path not found" with "(Not a directory)". In both cases no slot is left behind. I add an EXDEV row under "ulimit -s 64", so that the hand-rolled copy fallback is also exercised with a small stack. It probably must not keep a large buffer on the stack.

The PATH_MAX test is the fiddliest. The longest host path is the longest file inside whichever folder is longer: the chosen folder or the staging folder "vornix-partial-01234567". So the length counts the larger of the two names. I build the parent from components of at most 250 bytes, each with its separator. If the remainder would leave a single byte, I shorten the step, because a lone separator cannot form a folder. An ASSERT confirms the total equals the intended byte count before anything runs. There are four cases: a 40-character name and "Short", each at PATH_MAX - 1 and at PATH_MAX. The "Short" ones show that only the staging folder pushes the path over. Refusals must state the byte count and "fewer than PATH_MAX" and create nothing. Successes must copy correctly, with the patch byte read from aim.exe at 21914. Every case ends with ExpectNothingElseChanged, and the long tree is removed afterwards.